The deadline handler carries its own hand-rolled loop for pushing the answer bytes to standard output. The project already has shared output code for CGI responses. The deadline answer should go through that path so the retry and short-write handling lives in one place and cannot drift.

Today deadline_answer_and_end writes answer->bytes to STDOUT_FILENO with its own loop. The loop retries on EINTR, stops on any other error or a zero-byte write, and advances past short writes. It skips writing entirely when bytes is null, and then exits through syscall(SYS_exit). That logic is a near-copy of what an all-bytes writer in the output module probably already does. I'd rather call cgi_write_all than keep two versions.

The catch is that this path can run inside a signal handler. I need to confirm cgi_write_all uses only write(2), with no stdio buffering or locking, and that it handles EINTR and short writes the same way. I'll add a comment saying so. The null check stays at the call site so a null answer still writes nothing. A test should force the deadline and confirm the full answer reaches stdout and the configured exit status is returned.